The line monitor inserts every incoming line into its model one at a time. At a fast line pace this makes the view lay out and repaint for each line. Lines should reach the view only a few times a second, and pausing, clearing, saving and the dropped-line count must keep working correctly.

Today MonitorModel::append takes one line. When paused, it pushes the line onto waiting_. If that overflows kMaxLines it pops the oldest line, increments dropped_ and emits droppedChanged. When not paused it calls insert({line}), so each line is its own model update. I want the window to collect lines in a pending buffer and hand them over in batches. The model therefore needs an append that takes a std::deque of lines. The single-line form becomes a thin wrapper around it. When not paused, the batch goes straight to insert. When paused, I move the whole batch onto waiting_ and then trim the front once by the excess over kMaxLines. dropped_ grows by that excess and the signal fires once per batch, not once per line, so a burst larger than the cap is counted correctly.

The window has to flush before pause toggles, on every refresh tick, when it is shown, and before saving. Clear must also discard the pending lines. While hidden, it should flush every 256 lines so the buffer stays small without a timer. model() should flush so callers see every line. A test should check that a paused batch exceeding kMaxLines keeps the newest lines and reports the exact dropped count.